When the year listing is printed to standard output in a language that uses English labels, the output does not honour that language's English-labels setting. Other output paths apparently do, so the year command is inconsistent. The wanted outcome is that year output to the terminal respects the language's English-labels choice. Saving to a file should keep the window's exact layout.

RunYear computes its lines and hands them to emit. When no save target is given, emit builds an Output from the command and the streams and writes each line through the supplied LineWriter. Output is never told whether the chosen language wants English labels, so whatever Output does with that setting elsewhere never applies here. The fix is to carry the flag through. I am giving emit a trailing bool english that defaults to false, so the other callers stay as they are. emit passes the flag to the Output constructor, and RunYear supplies language->englishLabels(). This probably needs an Output constructor that takes the flag, and I have to check whether one exists.

I am not putting the flag into CommandLine, because it belongs to the language, not to the user's arguments. The save branch returns before Output is built, so saved files are unaffected, which matches the window's byte-for-byte layout. A test should run the year command with an English-label language on stdout and check the labels. It should also confirm that the saved file content and the output of the other commands do not change.